Making a patch today only compares the image against the last saved state of the file. Once I save partway through, those earlier edits are no longer in any patch I can make. I want to choose an untouched original file on disk and get one IPS or BPS patch that covers every edit I have made, saved or unsaved.

Right now CreatePatchClick does nothing unless document_.Stamp() is set. It asks for a save path, works out the format from the file extension, and builds the patch from document_.SavedBytes() against State.FileData. That means saved edits are already in the baseline and never show up in the patch. I'll split the shared back half into a WritePatch(original) helper that covers the save dialog, the format check and its PatchError, writing the file and the summary message. CreatePatch then passes SavedBytes() as before. The new CreatePatchFromOriginal command first runs the open dialog, loads the chosen file, and passes those bytes in.

The new command only needs loaded data, not an unsaved stamp, so CommandAvailable groups it with SaveAs and ApplyPatch. The availability table, MayBeDisabled and the menu test need updating to match. The new test saves one edit, makes a second one unsaved, and builds the patch from the real original. It should check that the message reports 1 record and 2 bytes changed, and that applying the patch to the original reproduces FileData exactly.